The shadow-map blur runs two passes with the same material, but today each pass rebinds everything: the material and its flags, the vertex and fragment programs, the texel-size parameter and the linked program. The second pass only differs in its source texture, render target and texture coordinates, so this repeated state setup is wasted work on a path that runs for every shadow map. I want the second pass to reuse the state left bound by the first and only update what actually changes, while the blurred result stays exactly the same.

Right now BlurPass points material->texturemap at the source, sets the render target, and then calls SetMaterial, SetMaterialFlags, SetPassParameters plus SetVertexProgram and SetFragmentProgram for each program, SetTexelSize, and SetProgram for the linked program. After that it copies the uv array into the quad and draws. BlurShadowMap calls it twice in a row with the same material: target into scratch using forward uvs, then scratch back into target using back uvs. Nothing is unbound between the two calls. The unbinding (SetProgram, SetFragmentProgram, SetVertexProgram with nullptr) only happens after both passes, so the second pass's rebinds repeat state that is already live.

I plan to give BlurPass a bind flag. When it is set, the function does the full material and program binding, the texel size and the linked-program bind. When it is clear, it still sets texturemap and the render target, still calls SetPassParameters on both programs so the new base texture reaches the shaders, and still copies the uvs and draws. I am keeping SetPassParameters unconditional because it is the call that probably reads material->texturemap; skipping it would blur the wrong texture. I considered splitting binding into a separate helper called once, but the pass-parameter calls sit inside the same program checks, so a flag is the smaller change.

The texel size is worth a look. Skipping it on the second pass only works because it comes from from->width, and scratch has to match target's width. If the two textures can differ in size, the second pass will sample with a stale texel size, so I need to check how scratch is allocated. A test should compare the blurred shadow map before and after this change, and if possible confirm the second pass issues no SetMaterial or program-bind calls.